When the viewer under test crashes or exits early, the tests still wait the full window timeout, up to a minute, before failing. A missing window should be reported as soon as the program has ended, so failures surface quickly and the tests stay usable.

The tests call Xdo::WaitForWindow(title, timeout, run.Pid()) directly. It probably polls for a visible window owned by that pid until the timeout runs out, and it has no idea whether the process is still alive. So when the viewer dies during startup, each wait burns its whole budget, often 60000 ms, before the assertion fails. The negative checks, such as "no message box within 3000 ms", only work by waiting the full time anyway.

I'll give TViewerRun a WaitForWindow(title, timeoutMs) that loops. Each pass asks Xdo for the window with a zero timeout, then calls process_.waitForFinished(250). If the process has ended, it returns nullopt at once. Otherwise it keeps going until a QElapsedTimer passes the timeout. Because the body is a do-while, it always checks at least once, so a short timeout like 200 ms still looks for the window. The method belongs on the run because it owns the QProcess. Every test call site then switches to run.WaitForWindow, and the header needs <optional>. A test should confirm that a viewer which exits early makes the wait return well before its timeout.